The headless back end cannot be used to test painting or the window events that a user causes. Windows have nowhere to draw. A test cannot read back the pixels a form painted or the regions each paint presented. It also cannot act out a user who resizes a window, closes it, or drags it to a monitor with a different scale. I want headless windows to paint into memory that tests can inspect, and I want those user actions to be drivable from tests, arriving in the same way real system messages do.

Today the headless back end creates a native window by giving it default bounds, and it treats destroy, show, hide, caption and bounds as no-ops. It offers no window buffer, so the canvas has no pixels to draw into under it. Other back ends now get a buffer through a WindowBuffer override: the SDL one either hands over its surface or copies into it and presents rectangles. So the headless back end needs its own. I will keep one surface per TPlatformWindow in a map keyed by pointer. Each surface holds premultiplied 32-bit pixels plus a log of the rectangle lists passed to each present. The Present callback captures the surface by reference. That is fine because std::map does not move its nodes. DestroyNativeWindow erases the entry, so no stale surface outlives its window.

The buffer always matches the client size in physical pixels. I clamp negative sizes to zero. When the size changes I reallocate the pixels as zeros, the way a real window system's new surface starts empty, so tests must not expect old content to survive a resize. Stride is width times 4, and scale comes from the window.

For user actions I do not call the platform's handlers directly. Resize, Close and ChangeScale post messages through the platform (PostWindowMessage, PostCloseMessage), so they run in turn on the loop as real system messages would, and DestroyWindow already drops the posted messages for a window. Resize keeps the top-left corner and adds the frame extents to the requested client size. Then it calls WindowPosChanged with the form's current window state. Tests should pin down several things. Surface is null before the first paint. The pixel size follows resizes and starts zeroed. Presents are recorded oldest first. The three actions take effect only once the loop handles them.